The picture editor's toolbar can only hold plain text buttons, and they can only be clicked. That makes several things awkward. It cannot show the current line width on a button. It cannot offer a row of colour swatches to pick from. A right click cannot pick a different colour from a left click, and the mouse wheel cannot step the width. A button's tooltip and a screen reader's description are always its name, so a longer hint has nowhere to go. The toolbar should support all of these. Screen readers must hear a button's new name when it changes, and the buttons must not shift around as captions change.

Today a ToolbarButton carries a caption, a name, a shortcut, a width and a `run` callback. Toolbar keeps the design as given. Caption(), Find() and the text measuring in Arrange() all read `design.caption`, a const char*, so the caption is fixed once the button is added. The tooltip text in Create() is the button's name, and Describe() gives a reader the name but no description. Nothing handles a right click or the wheel.

I'll add to ToolbarButton an optional `swatch` colour (CLR_NONE when there is none), a `tip` string, a `runOther` callback for a right click, and a `wheel` callback that takes signed notches. For a changeable caption, I would rather not change the design's char pointer. Instead, each Button gets its own std::string `caption`, copied from the design in Add() and read by Caption(), Find() and Arrange(). SetCaption(index, caption, name) updates that string and the name, then repaints the button. When the name changes, it also updates the tooltip (only where no separate `tip` is set) and raises EVENT_OBJECT_NAMECHANGE. Re-arranging the bar on each change would make the buttons jump. So the button keeps its design width, and the caller gives it enough room for the longest caption. Describe() passes `tip` as the description, and the tooltip uses the tip when there is one, falling back to the name. Wheel deltas come in parts of a notch, so a `wheelRest_` member carries the remainder between messages.

Edge cases: SetCaption before the window exists must not touch the tooltip or raise events. A call that changes nothing should return early. Swatch buttons have an empty caption, so test helpers that report the focused button should fall back to the reader's name. Tests should pin down the Tab order through the new buttons, the focused swatch's reported name, and that the width button's name follows the width.